Today an export always writes the fixed contact columns. Any value on a card that does not fit one of those columns is dropped without a word. Users want a choice of columns that keeps every value of each card, each in a column named for its kind and label. The written file, its header row and the preview should all follow that choice. After a written export, the message should say which values were left out.

Right now exportLines takes request.format as the row format unchanged. It builds a TableLayout from the file type, the flavour, that format and the text-lines flag. When options.headers is set, the header row comes from buildHeaderRow over table.presence, the file type and the flavour, which is the fixed column set. The success message ends with tableCountsSentence(built.counts). To support a mode that writes every field, the layout has to carry request.columns so that buildTable can pick the all-fields path. The row format can differ in that mode, so I apply exportRowFormat(layout) to the layout before the build and take the format from the result. That keeps the header, the rows and finishRows in agreement. I'd rather send everything through the layout than branch in exportLines, because the preview builder does the same and will then match the written file.

When the built table has its own columnNames, the header row is built from those names. Otherwise it falls back to the presence-based header, so the fixed-column export behaves as before. The success message also gains built.leftOutNote. That note also covers values dropped in the normal mode, which today vanish silently. The note is probably empty in most runs, and the message builder likely needs to skip empty parts, which I still need to check. Tests should pin down three things: the header names in all-fields mode, the unchanged header for fixed columns, and the left-out note appearing after a successful write.